Removing or sorting entries in a file area gives the user too little guidance and too little control. The "remove the file from your harddisk?" question does not say that the entry leaves the area whatever the answer, and pressing Enter should keep the file rather than delete it. After a remove or a sort, nothing reports what happened. A sort of a large area cannot be stopped. We want a clearer question that keeps the file on Enter, a status message after each remove and sort, and a sort that can be cancelled without changing the area.

Today the remove command asks a five-button question for each selected file: Yes, Yes to All, No, No to All, Cancel. The text only asks whether to remove the file from the harddisk. A user who answers No can easily think the entry stays in the list, but the existing test shows that rows two and four both leave the area while only one of the two files is deleted. Nothing states which button Enter presses, and the message panel says nothing once the command finishes. Sorting, either the whole area from a column header or a selection with SelSort, rewrites the area with no progress dialog and no way out.

For the question, I will add a sentence saying the entry is removed from the area either way. I will make the third button, index 2 ("&No"), the default, so a hurried Enter keeps the file. The copy-overwrite question in the transfer tests now works the same way: an explaining sentence and No as the default. Keeping these dialogs consistent matters more than finding the shortest wording. In the existing test I will assert the full new text for both calls, assert defaultButton equals 2 with a note saying Enter keeps the file, and check the message panel reads "2 entries removed, 1 file deleted". The two counts differ on purpose, so the message has to count entries and deleted files separately.

The column-header sort should also leave a message. I only want to pin down the start, "Area sorted by size". Whatever follows, such as a count or a note about the key, can then change without breaking the test. I will stream the actual text into the failure output so a mismatch is easy to read.

The larger piece is cancelling a sort. I want a progress dialog, objectName "frmSortStat" with a "cmdCancel" button, shown only when the area reaches a row threshold. The test can read that threshold from RemoveSortController rather than copying a number. Small areas should sort as they do now, with no dialog flashing up. The key rule is that nothing reaches disk until the sort is finished and not cancelled. So the test saves the header file's bytes before the sort and expects them unchanged afterwards. After cancelling, the message panel should say "Sort cancelled: the area keeps its order".

Testing this is awkward because the sort runs inside the triggered action and only gives the event loop a few chances to run. I will start a zero-interval QTimer from the sort-dialog hook, before confirming with ok(d). On each tick it looks for the active modal widget, checks its name and that it is visible, and clicks Cancel. It then sets a flag, calls deleteLater on itself and stops itself. The entries are created in descending name order, F<n> down to F1, so a finished sort would actually reorder them. That way an unchanged header really shows the cancel worked and is not just an area that was already in order. The test selects every row and triggers SelSort, then checks the flag so a dialog that never appeared cannot pass silently.

Risks to watch: the code must poll for cancel at a point where the event loop can deliver the click. It must clean up any temporary file if it writes to one. The in-memory model and the view also need a look, to make sure their order stays the same after a cancel and not only the file on disk.